The three TfMain functions that let a user choose a plug-in (from the header or from the menu) sit in the general main-window source. They belong with the header code that loads skins and exposes the window to plug-ins. Move them there so the choice of a plug-in lives beside LoadSkin, without changing behaviour.

Today ChoosePluginFromHeader, RememberChosenPlugin and ChoosePluginFromMenu live in this file, next to ToggleDocuments and SwitchAutoStartFromMenu. They are tied to the plug-in side of the window. RememberChosenPlugin calls ChoosePlugin with m_pluginPath and a callback into LoadSkin, then passes the result to RewriteAfterPluginChoice. LoadSkin, which sets m_pluginPath, is in the header source. That file's opening comment already says it covers what a plug-in reaches in the window. So I move all three there as they are, after LoadSkin, and widen that comment to cover the choice of a plug-in. I keep them as separate functions rather than merging the header and menu entry points, because the header one also hides the documents list first. The menu one does not.

In the header source, Guarded and the plug-in choice probably need declarations from gui/report.h and app/settingsfile.h, so I add those includes. I still need to check whether this file can now drop any includes it only used for these functions. This is a relocation, so no new test applies. The existing checks that choosing a plug-in from the header hides the list and that a chosen plug-in is remembered should still pass.